The game copies the whole picture to the window every frame, runs as fast as it can, and raises its own thread priority, which burdens a shared desktop. Presents should send only the changed areas, follow the display's refresh rate, and sleep while idle. Tests need to observe all of this without a real display.

Today the headless test platform's Present takes only pixels and size, bumps presentCount, and keeps a copy of the frame when keepFrames is set. The interface is changing: Present gains a list of PresentRect, and there is a new WaitEvent for sleeping until a message arrives or a timeout passes. I'm making the headless side follow that. It records the rectangles of the last present in lastRects even when frames aren't kept, because long runs turn keepFrames off and tests still need to check what reached the window. When frames are kept, each one stores its own rectangles.

WaitEvent must not move the clock, since tests set ticks themselves. It only counts calls and remembers the last timeout; lastWaitMs starts at -1 so a test can tell that no wait happened. RaiseThreadPriority goes away everywhere. Tests should check rects per frame and that LastRects still updates when frames aren't kept.